When Pencilvane is installed rather than run from the build tree, the window can't find its samples, skin and cursors. Today it looks beside the executable, and an install keeps those in its share folder. The app should find them in both layouts without any extra configuration.

Right now Form1's constructor sets programFolder_ to QCoreApplication::applicationDirPath() whenever Options::programFolder is empty. That path works in the build tree, where the data sits next to the binary. After an install the binary is in a bin folder and the samples, skin and cursors are in the share folder, so every lookup built from programFolder_ misses. I don't want each caller to compute the path, and I don't want Form1 probing directories itself. Instead I'll use the shared resourceFolder() helper from platform/resourcefolder.h, which starts from the executable's folder and settles on either the build tree or the install's share folder. An explicit programFolder still wins. That lets tests keep pointing at a fixture folder.

The comment on Options in the header needs rewording so it says what the empty case does now. The QCoreApplication include can then be dropped here. main also sets the desktop file name, and that probably belongs to the same install work. A test of resourceFolder() should cover both layouts and check that the build-tree case still resolves. A Form1 test should confirm that a non-empty programFolder is used unchanged.